The window tests can only check whether screenshot pixels differ from a flat background colour. They have no way to compare two captured images, for example to confirm that content stays unchanged or only shifts by some offset. Tests need that comparison to catch rendering regressions.

Right now the test helpers have only pixelsDifferingFrom. It walks the rectangle and counts pixels whose colour is not equal to a single background colour. That works for "is anything drawn here", but not for "did this area render the same as before" or "did the content just move". I want a sibling that takes two images and a rectangle, plus an optional offset into the second image, and counts mismatches. With a default offset of zero it is a plain same-area comparison. Otherwise it checks content that has been translated, such as after a resize or scroll.

The loop matches the existing one, so I also rewrite the existing counter with the same conditional-increment form for consistency. Behaviour does not change. Edge cases: the caller has to keep the area and the offset area inside both images. I need to check how getPixelAt handles coordinates outside the image before relying on out-of-range behaviour. The declaration with the defaulted offset goes in the header. A test should pin down that identical images give 0, and that a known shift gives 0 only with the matching offset.